Every overlay label is measured and drawn through Qt's full text shaper, even for plain strings like "1280 × 40 pt" that change often. Simple labels should take a cheaper glyph-by-glyph path. Their measured widths and drawn pixels must still match shaped text. Ligatures, font fallback and kerning must keep working.

Today `QtTextMeasurer::measure` converts the UTF-8 text to a `QString` and asks the cached `QFontMetricsF` for `horizontalAdvance`, which shapes the whole string on every cache miss. I plan to add a glyph-line layout that builds a line from per-glyph advances. It returns nothing when the text needs the shaper, meaning ligatures, glyphs from a fallback font, or kerning pairs. `measure` will use that line's width when it exists and fall back to `horizontalAdvance` otherwise. Height still comes from the metrics object, and the size cache is left as it is.

A measurer-only shortcut is not enough. The painter backend probably also has to draw from the same glyph line, or measured and drawn positions could drift apart. The test should check both fonts (the semibold label font and a regular kerned one) at each scale. Widths must stay within 0.02 of `horizontalAdvance`, and rendered pixels must exactly equal `QPainter::drawText`. The test strings should include kerning pairs ("AVA Wo"), a possible "ffi" ligature, CJK fallback, and symbol glyphs.